The test files for the unit loader and for the stick controller each keep their own copies of the task result codes, task parameter codes and runtime start/stop message codes. These copies can drift apart silently. Both should use one shared definition, with unchanged test behaviour.

This file's anonymous namespace aliases KLX_VornTask as VT and derives kDone, kError, kTimeout, kNew and kDelete from it. It also hard-codes kRuntimeStarted as 0x33901 and kRuntimeStopped as 0x33902. The sibling file, which also declares CSimAnswerKnobs, repeats the same constants among others of its own. On the production side, the loader's sub-command and status bytes are being moved into enums in KLX_UnitKinds for the same reason. The tests should get a matching shared home.

I'll put these constants in one shared namespace, units, and bring it into both files with a using-directive. That is simpler than qualifying every use. The sibling still writes VT:: for kWorking and the trigger codes, so the shared namespace must export VT as well. I still need to check that it gives identical values, especially the two runtime codes.

The file-specific error codes stay local: kRetries, kStartRefused, kHeaderRefused, kDeleteRefused and kFunctionsFull. I must make sure none of them collides with a name from units, or lookup becomes ambiguous.

The tests need no new assertions. They should compile and pass exactly as before.